The tool windows don't share a consistent frame. Mini elenco sets its own object name and title but has no styled background or stylesheet, so it looks different from windows such as Gestione archivio. Some windows also open at a fixed size that can be too big for a small screen. Mini elenco should get the same framing and styling as the other tool windows.

At the moment the MiniElenco constructor sets the object name "Estrazioni_minielenco" and the title "Mini elenco" itself. Much later it creates a plain QVBoxLayout on this. It never applies a stylesheet, so it does not pick up the look the other tool windows get. GestioneArchivio used to do the same setup by hand: it set the object name, set the title, turned on WA_StyledBackground, set a stylesheet and built a layout with margins. Having every window repeat these steps is how they drift apart. I'm moving all tool windows onto one shared helper, platform::CorniceStrumento. It takes the widget, the object name, the title and a stylesheet, and returns the top-level layout. For MiniElenco the stylesheet comes from platform::FoglioStrumento, keyed on the same object name, so the selector still matches the widget.

Because the helper creates the layout, I have to call it at the top of the constructor and drop the later new QVBoxLayout(this). A widget can hold only one layout, so leaving both would break. The existing addLayout and addWidget calls stay the same. I still need to check whether the helper sets margins, because MiniElenco used the default ones before. A check worth having is that after construction the object name is still "Estrazioni_minielenco", the title is "Mini elenco", and fg3_ and hs1_ sit in that single layout.